Each TNuo4Symbol takes more memory than it needs, and a score holds a great many symbols. The object should get smaller while every field keeps its meaning, its default and its public access, so callers do not notice anything.

Right now the two public flags, bWithinAttachBranch and bWithinAttachBranchAndForceSubStyle, sit directly after ABCAttachmentsInfo. That member is probably pointer-aligned, so two lone bools there likely pull in padding up to the next aligned member. Further down, the private bit-fields FNeedUpdate and FOnlyAWChanged already occupy a byte with room around it. Moving the two bools next to them should let the compiler pack all the flags together and drop that padding. The element list is being cut to two words in the same effort. I could turn the bools into bit-fields too, but they are public plain bools, and callers may take their address or bind references to them. Keeping the type avoids touching that code.

To do this I reopen a public section after the bit-fields, then return to private before MarkAWChanged, and I leave a comment at the old spot. Both defaults stay false. I still need to check constructor initializer lists for order warnings. A test should assert that sizeof(TNuo4Symbol) does not grow, and that both flags still read false on a fresh symbol.